A walk with boundaries (foreign mounts under one-file-system, detected bind mounts) rebuilds each folder's whole path and runs a string lookup for every folder inside the boundaries' reach. On deep trees this is wasted work. Each folder should know its boundaries cheaply, and results must not change.

Today markForeignMounts checks foreignMountsWithin against a path length and then builds the folder's whole path so it can fetch a set of names, copying each entry name into m_name for the lookup. rulesFor does the same thing for bind targets: when bindTargetsWithin says a target may lie below, it forces folderPath, and classifyEntry then calls bindSource on the string for every entry. The reach is only a length bound widened by the rewrite shortening, so many folders pay for a whole path and get nothing back. My plan is for Boundaries to keep a tree of nodes, one per path component, with a foreign-mount flag and a bind source on each node. Each job then carries its node. A child job gets its node from its parent's node by name after writeFolder. Only a root looks its node up by path, in boundaryOf, and keeps the result in m_boundary for the folder.

Keying the node by name instead of by length avoids false hits. The bind source has to be rewritten back into the walk's given form when the tree is built, because nothing rewrites it per entry any more. classifyEntry uses rules.folder, and folderPath is now needed only for exclude. Tests should pin down that foreign mounts and bind mounts are still marked the same way for roots given through symlinks and for nested targets. A test should also use wholePathsBuilt to show that whole paths are no longer built for folders below the roots without exclude.